The desktop controller class has grown too large. It holds the job viewer's state, meaning whether it is open, the current layer and a private copy of the job. It also drives the fine-tune calibration prints for a printer's resins. Both of these sit alongside networking, printer lists and print handover. That makes the controller hard to read and hard to test. I want the viewer and the resin calibration to live in their own units, and the pages should keep working exactly as today. Separately, the 20/50/100-micron special cases repeated across the code should collapse into one place.

Today the controller header includes calibration.h, forward-declares CrushedPrintJob, and owns the viewer's state itself. That state is m_viewerOpen, m_viewerIndex and a unique_ptr to a CrushedPrintJob kept separate so that a print sent meanwhile does not replace it. There is also a private showViewerLayer and a runFineTunePrint that takes a Calibration::Print, serial, resin name and layer thickness. The source file carries the black-image helper and the 1280×800 constants used when the viewer closes. None of that concerns the controller's main job.

I'll move the viewer into a JobFileViewer and the calibration into a ResinFineTune, both owned through unique_ptr. The controller keeps its QML-facing methods and forwards to them. It stays the only invokable surface, so the pages don't change. The split talks back through signals. The viewer emits layerShown into showImage and problem into sendMessagePopup. The fine-tune emits fineTuneFactorChosen, scalingFactorChosen and printRequested, wired to the existing send methods and printSSJ. That way neither new class needs a pointer back to the controller. ResinFineTune takes a reference to the printer list model, so m_fineTune must be constructed after m_printers, and I'll note that on the member. The removal of the QFile include follows from the viewer code leaving. showImage stays in the controller because projected slices also use the "colors" provider's second image. I'll update its comment to say so.

Alongside this, Resin gains per-thickness accessors such as isLayerThickness, cureTime, adhesionCureTime, fineTuneFactor, scaleX/Y and the setters. These replace the switch in PrintRule::settingsAt, the if-chains in ClientDevice and the thickness checks in the controller. Tests should pin down that settingsAt still reports recognised only for 20, 50 and 100, and that resinDataAsStringList keeps its field order. They should also check that the viewer keeps its own job when a print is sent, and that closing it still shows a black 1280×800 image.